When the Windows data-access components (MDAC) are missing or broken, Tablink's main window opens anyway, and the program only fails later. It should check at window creation whether its data objects can be made. If they cannot, it should show an "MDACエラー" message that says whether MDAC is missing or in error, then end the program. A test should cover both failure cases.

Right now the main window's creation makes its controls and starts the first timer without asking whether the ADO connection and table objects can be made. The Parts struct holds injectable pieces such as alerts, clock, open and connect. I'll add one more piece, a function returning 0 when both objects can be made, 1 when the connection object cannot, and 2 when the table object cannot. On Windows this is AdoObjectsAvailable. Tablink then gets a CreateDataObjects method that shows kNoMdac for 1 and kMdacError otherwise, both under kMdacTitle, and returns false. If the function is empty, nothing is checked and it returns true, so the console runner and existing tests keep working.

The check belongs in the testable Tablink class, not inline in the Win32 window, so the message choice can be tested. MainWindow calls it after MakeControls and closes with kExitRefused before SetTimer on failure. Every Parts initialiser needs the new field, including the console runner, the Windows runner (which also gets a real connect) and the test fixture. The test pins that 0 passes silently, and that 1 and 2 each give their exact title and text in order.